The test support header that builds the library's services the way the JNI layer does only wires up the store, the flight-management service and the booking service. The seat service, with its per-flight capacities, bookings with ids, cancellation and request keys, is not part of that world. Nor is its state part of the snapshots the random-operation and allocation-failure tests compare. As a result, seat bugs, and failed calls that quietly change seat state, go unnoticed. The shared world should include the seat service on the same store and booking service, and there should be a text snapshot of all seat state that tests can compare.

The World struct holds a TDataAccess store, a TManagementFlight and a TArmoringTicket, all pointed at that store. The helpers in this header copy the network and the tickets for comparisons. Nothing here reaches the seat service, so the random-operation harness cannot drive it and the allocation-failure sweep cannot check that a throwing call left capacities and bookings untouched. I add a TSeatBooking member built from the store and the booking service, matching how the library composes it. It has to be declared after both, because members initialise in declaration order. I also update the header comment.

For the snapshot I choose plain text over a structured copy. It is easy to compare with equality, and it can go straight into failure messages next to the existing describe output. I walk every airport and every flight. I keep only the entry whose `from` equals that airport, so that each flight appears once, by departure. I skip flights that have no limit (`limited()` false) and no holding bookings, so that untouched flights add no noise. For the rest I print seats, sold and the holding booking ids. Then I list bookings 1 through `bookingCount()` with passengers, cancelled state, key and legs, and mark gone legs. Listing by id means cancelled bookings still show up.

The fault-injection test records this text before the call and expects it unchanged after a failed one, and the observation it compares across runs gains the same string. The model will probably need matching drop-on-removal logic for flights. Tests should confirm that the snapshot changes when a capacity or a booking changes, and that cancelled and gone states appear in it.